Some regions cut the near-retirement subsidy only when the worker asked to end the employment (本人提出), not in every case. The rules cannot say this today. Region data needs a way to state which endings a cut applies to, readable and writable as the Chinese words 全部 and 本人提出, so that subsidies are not cut wrongly.

Today a subsidy's near-retirement cut is a bare array of five percentages. It applies however the employment ended. The header is getting a CutScope enum with kAll and kOwnRequest, carried in NearRetirementCut. It also declares scope_text and scope_from_text. This file already turns DataStatus and SubsidyBase into text through constant tables indexed by the enum (kStatusWords, kBaseTexts). So I follow the same pattern and add kScopeTexts holding "全部" and "本人提出" in enum order.

scope_text indexes the table directly. scope_from_text walks it with std::size, which needs <iterator>, and returns nullopt for any text that does not match exactly. Because the table is indexed by the enum, its order must match CutScope. A test should round-trip both values, check the exact strings, and confirm that unknown text, an empty string, or text with extra whitespace gives nullopt. The code that loads and writes region data probably still needs a look so it reads and writes the scope with these helpers.